An audio CD in a drive shows up as an empty or missing drive today. Real optical drives holding an audio disc are not mounted, so they never appear, and a table drive with a CUE sheet has no track listing. The wanted outcome is that an audio disc's root lists one file per track, "Track01.cda" and so on, as the original platform shows them. A sheet that is not a readable disc with audio tracks should count as no medium in the drive.

Today TVolume carries a CueSheet for a table's audio disc, but nothing records which tracks the disc holds. ListFolder carries only a comment saying the tracks would go there. FolderExists asks the file system whether the folder is a directory, which makes no sense for an audio disc's root. I want the volume itself to carry the disc's audio track numbers in an AudioTracks list, plus a small HoldsAudioDisc helper that is true when the list is non-empty. Keeping this as data on the volume, and not making the volume list open CUE sheets or devices itself, lets both volume sources fill it in. The table source reads the sheet through a cache keyed on modification time and size. The Linux source appends the optical drives. ListFolder and FolderExists then only branch on the helper.

For edge cases, the root must match with or without its trailing slash. Any subfolder of the root must not exist. A data-only or unreadable sheet leaves the drive marked not present. Tests should cover the track numbers for audio, mixed and enhanced discs. They should also cover a data disc, a missing sheet, a named pipe, a folder and a non-sheet file. Finally they should check the root's listing and that a table disc is re-read only after its sheet changes.